When the native check is on, a Livesweep re-run is not really checked. It keeps no rows of its own, because its values go straight to the value cache's save hook. So the check compares nothing, and a native fault in those values passes unnoticed. The unchecked reference run also feeds the save hook, so the cache receives every save twice. A checked Livesweep re-run should be compared value by value at each save, naming the first value that differs and its time. The save hook should still receive each save exactly once, from the real run.

Today `run_checked` makes a reference run inside `reference_road`, then the real run, and optionally flips one bit in `out.times` or `out.rows` when a fault index is set. It then calls `compare`. The rows flag is `run_kind != rk_livesweep || !o.run_file`. So a Livesweep re-run with a run file skips the row comparison. Without a run file the flag is true, but a Livesweep re-run keeps no rows, so there is nothing to compare. Either way, the values a Livesweep re-run produces are never checked. They exist only as the arguments passed to the save hook at each save. The reference run also goes through that hook, so the value cache is fed once by the reference and again by the real run.

The fix is to check the values where they actually appear: at the save hook. I'll add a small RAII guard. It stores the current hook as a member initialised before the constructor body runs, installs a capturing function, and restores the old hook in its destructor however the run ends. The capturing function appends each save's `slots` values to a vector, then forwards to a chained hook if there is one. For the reference run the chain is null, so the reference no longer feeds the cache. For the real run the chain is the user's hook, read through `livesweep_save_hook()` before the guard is built. The first guard has already been destroyed by then, so that call returns the user's hook and not the capturing one. The guard is non-copyable, and the run holds it in a `unique_ptr` only when `run_kind == rk_livesweep`, so other kinds run exactly as before. The capture state lives in globals, which is acceptable because the two runs are sequential.

I could instead make a Livesweep re-run keep rows whenever the check is on. That would change what the run stores and how much memory it uses, and it would test a path the unchecked run never takes. Capturing at the hook checks precisely what the cache receives.

The row comparison becomes a function, `compare_rows`, so that `out.rows` and the captured saves can share it. The captured saves have no matching index into `ref.times`. The save hook's values probably include a save at time 0, so row i may not line up with `times[i]`. So the reported time now comes from the first value of the differing row, which is the time in each row of `slots` values. The function still reports a size mismatch on either the vector length or the slot count. It then names the first differing slot with its time and both values. `compare` now gets `!livesweep` as its rows flag, and the Livesweep saves are compared right after it, against `ref.value_slots` and `out.value_slots`.

Fault injection has to reach the new data, or the check can't be tested. The index still counts `out.times` first. After that it indexes into the captured saves for Livesweep and into `out.rows` otherwise. The bit is flipped after the hook has already seen the true values, so only the comparison sees the fault.

The test file needs `<vector>` and the simdata header. Teardown should clear the save hook and restore `run_kind`. One test sets Livesweep, installs a collecting hook, and asserts the following: the run returns `sim_error_saved`, `out.rows` is empty, and the hook saw whole rows, no more than `out.times.size() + 1` of them, which shows a single pass. It also checks that L is 3 at time 2. Then it sets the fault index to `out.times.size()` plus that row's offset plus L's slot, and expects the process to die naming L at time 2, loop 3 (0x40400000).